When the tables command is pointed at a file named like an Excel workbook that actually holds an HTML page, the error reads "is named as a workbook but holds a web page (HTML)". That wording is awkward. The message should say plainly that it holds a web page (HTML), not an Excel workbook.

The CLI test TablesFailsWhenThereIsNothingToList runs a table of cases through the tables command. Each case pairs a bad input with the text the error must contain. For the lookalike_html.xls fixture the expected fragment today is "is named as a workbook but holds a web page (HTML)". That describes the file name instead of saying what went wrong. I want it to read "it holds a web page (HTML), not an Excel workbook". It should sit next to the other messages in the table, such as "the file is damaged", which state the fault directly.

The real change is in whatever code builds the HTML-detection error, and I still need to find where that string lives. Other tests or documentation that quote the old wording probably need updating too. This test only checks a fragment, so it should pin down the new phrase exactly. The other cases in the table, including missing files, folders, pipes and damaged zips, keep their expected text.